On machines without a graphics card, the 3D view picks OpenGL whenever an OpenGL 3.3 context exists. When that OpenGL is a software rasterizer such as Mesa's llvmpipe, the picture is drawn several times slower than the CPU ray caster would draw it, and it is drawn on the UI thread. The view should use the CPU renderer there and say why in its notes. Setting TAVROLEN_3D_RENDERER=gl should still force OpenGL for anyone who wants it.

Today MakeCanvas tries MakeGlVolumeCanvas unless TAVROLEN_3D_RENDERER is "cpu", and it keeps any OpenGL canvas it gets back. The only note it produces is kCpuFallback, for when OpenGL 3.3 is missing. The GL factory already probes a context, so I can have it look at the renderer name there. With software refused, it returns null and reports that the renderer was software. I add two parameters: allowSoftware, which defaults to true so other callers behave as before, and an optional software out-flag. MakeCanvas passes forced == "gl" as allowSoftware. When the flag comes back set, it uses a separate message, kCpuFaster, so the note says the CPU was chosen for speed and not because OpenGL failed. Both messages still fill %1 with the reason, or "unknown" when the reason is empty.

The existing test that expects the OpenGL canvas probably runs on llvmpipe, so it now has to set TAVROLEN_3D_RENDERER=gl while the view is built. A new test should pin down three things. The software-name check must accept an llvmpipe string and reject NVIDIA and AMD strings. One trap is the AMD string, which contains "LLVM" and must not count as software. The factory must refuse llvmpipe with software set and the renderer named in the reason. The view must end up on the "CPU" backend with the "faster than OpenGL drawn in software" note.